Every point record carries its own copies of the receiver and survey metadata: raw file, occupation date, origin point, datum, central meridian, image, entity handle and the "no attributes" flag. Large point sets usually share the same values across thousands of points, so this wastes memory and makes copying points costly. Points with identical metadata should share one copy, and every value should read back exactly as before.

Today tPto holds ArquivoBruto, DataOcupacao, PontoOrigem, Datum, MeridianoCentral, Imagem, Entidade and SemAtributos as plain members. Every copy of a point duplicates them, even when a whole survey has one raw file, date and datum. I plan to move these fields into a separate implicitly shared block held in a Gnss member. Reads go through Gnss->, and writes go through an explicit edita() that detaches only when needed. I prefer this to interning individual QStrings. It shares the whole group with one pointer, and copy-on-write keeps the value semantics callers already expect. A default block should point to a single static empty instance so that fresh points cost nothing. A setter should skip the write when the value is already equal, so it does not detach needlessly. The comparison must keep nullness apart: a null and an empty QString serialize alike, but the block should keep what it was given. For bulk edits across a point list, consecutive points that shared a block before the edit should end up sharing the new one too, rather than each detaching separately.

Every caller has to change. That includes the XData reader and writer, MarcaPontosSemAtributos, PontoDeXData, AtualizaPontoVertice and the tests. Writers hold a reference from edita() while they fill several fields. In this test the vertex created from a polyline must still report the same raw file, date, datum, meridian, handle and SemAtributos false, now read through Gnss. The existing round-trip tests should show that nothing is lost.